The public-files model repeats code that the other file-list models also carry. Each reply handler checks that the reply is its own, clears the loading state, and reports a failed result with the same few lines. The reset routine and the routine that collects selected folder ids are near copies of the ones in the sibling models. Because of this, a fix to one copy can miss the others, and the handlers are harder to read. The goal is to share this behaviour with the other models without changing what users see: the same error messages, the same reset, and the same folder ids for a move.

Today PubFileBaseModel has its own resetData. It guards on m_isResetting, clears m_selectMap, emits selectNumChanged, and resets m_hasMore, m_page, m_rows and m_loadFileNum inside a model reset. It also has its own getSelectFolderIds, which walks m_selectMap and keeps the values whose rows are valid folders. ShareBaseModel has the same reset lines and ExtlinkFileBaseModel has the same id walk. The reply handlers onCreatePubDir and onFileCopy each run the same steps: isMine with a tag, then cancelLading, then, if the result is not 1, notifyStatus with TL_Error and return. onModifyPubDirOrFile and onDeletePubDirOrFile repeat the same result check after their own bookkeeping.

The cause is that nothing shared sits between these models and their common base, FileRowsModel. So I move resetData and getSelectFolderIds into FileRowsModel, using cbegin and cend for the walk. This model then inherits them, and ExtlinkFileBaseModel drops its copy of the id walk. ShareBaseModel keeps its extra state, m_askedPage and m_isLoading, and calls FileRowsModel::resetData for the rest. For the handlers I use the existing succeeded helper and add one more in the base, answered(handle, where, result, message). It does the ownership check, clears loading, and returns the result of succeeded. The handlers that follow the plain pattern collapse to one guard.

I do not push answered into onModifyPubDirOrFile or onDeletePubDirOrFile. Each of them must take the front entry off m_renaming or m_deleting before it looks at the result. If it did not, a failed reply would leave a stale id behind, and the next reply would act on the wrong row. So those two keep isMine and cancelLading as they are, pop the queue, and only then call succeeded. The ordering matters more than saving two lines. The error path must stay the same as today: succeeded probably reports a non-1 result through notifyStatus with TL_Error, and I need to confirm this before relying on it. If it uses another level, the messages users see would change.

Other things have to change with this. The header loses its declarations of resetData and getSelectFolderIds, and FileRowsModel gains them. I need to check whether these are virtual or invokable from QML, because the QML side probably calls getSelectFolderIds for moves and it must still resolve. I also need to check whether other subclasses relied on their own resetData being called and still override it properly. For FileListModel, the sibling work uses succeeded directly, so its own status level in those handlers probably also moves to whatever succeeded uses, and I should check that.

A test should cover the following. A failing create, copy, rename or delete still shows the error and leaves the rows untouched. A failing rename or delete still pops its queue entry, so the next successful reply updates the right row. Replies for another handle are ignored and do not clear loading. getSelectFolderIds returns only folder ids from the selection. resetData empties the rows, clears the selection and emits selectNumChanged exactly as before.